The communication dialog wires its Help button straight to the help service and does no placement of its own, so it opens wherever the window system puts it. The wanted outcome is a dialog that opens centred on the screen and answers help requests the same way as the other Brisomar dialogs, so the dialogs behave alike.

Right now TVimoComDlg's constructor sets the title and a bold font. Its HelpBtn lambda calls context_.help.showContext(helpContext) directly. Nothing positions the window, so it appears wherever Qt drops it. The sibling dialogs (source, select-chart, setup, logbook, boat sheet) are moving to the same pattern: register the help context with the ControlsOnDemandDialog base via setHelpContext(context_.help, helpContext) and have the button call showHelp(). The source and select-chart dialogs also call setCentredOnScreen(). I'll do the same here rather than keep a private lambda, so the base owns both help dispatch and placement. This dialog gets no fixed client size, because its grid layout sizes it.

Registering at the top of the constructor means help is available before the constructor builds the controls, which matters if the base answers help requests before the controls exist. I still need to check how the base does centring, probably when the dialog is shown. A test should check that the Help button opens helpContext and that the dialog opens centred.